The RAR writer's copy loop, which streams a source range through a 1 MiB-sized chunk buffer, still uses a plain heap array, while the extraction copy paths use aligned buffers. The writer's copy buffer should be allocated the same aligned way. An allocation failure should surface as an error, not as a crash.

SetWriter's copy routine lazily creates its scratch buffer with std::make_unique<char[]>(kChunk). It then loops, reading up to kChunk bytes from src at offset + done, folding them into the CRC and calling writeAll. Elsewhere in the project, the extract paths for stored entries and for link-or-copy are switching to platform::AlignedBuffer, so this writer is the odd one out. I will hold the buffer as platform::AlignedBuffer<char> instead. Then every large sequential I/O buffer comes from one allocator with one alignment, and this path can take later direct or overlapped reads the same way.

AlignedBuffer reports a failed allocation through its boolean test rather than by throwing. The other call sites return ERAR_NO_MEMORY. This class's error model is exceptions, so I will throw std::bad_alloc right after creating it. That matches what make_unique did before. The get() calls become data(), and the member type changes to match. Its default-constructed state has to test false so the lazy-init check still works; I'll confirm that in the header. A test should copy a range larger than kChunk and check that both the CRC and the written bytes are unchanged.